Two client UI tests walk the same five editor forms. The edits test checks that typed text is asked about before a form closes. The database-restart test checks that typed text survives the server going away. Each test carries its own copy of the same table. A row holds the menu and entry names in German and English, the object name, how to reach the form's grid, the table, field and typed value, and whether it is the career-plan form. The copies can drift apart when a form is added or renamed. Both tests should cover one shared list of editor forms, so the two always stay in step.

Right now each test body declares a local struct TCase and a const array of five entries. The entries are payouts, volume calculation, proportional distribution, fixed bookings and career plans. For each form the array lists the menu path in two languages, the object name, a lambda that casts the form to its concrete class and returns the grid, the table name, the field to type into, the text to type, and a Career flag. The two arrays read the same today. The copy in the restart test also has a comment explaining what Career means. I want one description that both tests loop over.

I'll move the struct and the table into a shared test header, probably EditorForms.h, as a type TEditorForm plus a function EditorForms() that returns the five entries. Both tests already share CalvaneGridUi.h. That header likely declares the concrete form classes the lambdas cast to, so the new header may need it or the same includes. It also needs std::function and the TQVGridView declaration. I'll use a function rather than a global array so there are no questions about static initialization order. Each test keeps its own Insert and insert calls for seeding rows. The seeded data differs between the two, for example the restart test adds levelmode on the career type. That seeding belongs to each scenario, not to the form list. I'll keep the Career comment where the struct now lives, so the flag is still explained.

The loop bodies stay as they are. They still index Menu and Entry with the same German/English choice and read ObjectName, Field, Typed, Grid, Table and Career by the same member names. If I keep those names exactly, neither loop has to change. One thing to watch is that the UTF-8 literal "Karrierepläne" keeps its encoding once it sits in the new header. The build files probably need a look if headers are listed in them explicitly.

No new test is needed. Both tests should still cover all five forms with the same values as before, so the pass/fail result should not change. The SCOPED_TRACE on ObjectName keeps failures tied to a specific form.